Formatting a UTC offset as text ("UTC", "UTC+1", "UTC-3:30") lives inside the zone-rules code, so anything that wants to label a clock's difference to UTC has to pull in the whole zone database. That formatting should be available from the shared clock interface header on its own, with unchanged output.

Today `offsetText` is declared next to `ZoneRules` and defined in its source file. It returns "UTC" for zero, and otherwise "UTC" plus a sign and the hours, adding ":MM" when the offset is not a whole hour. `ZoneDialog` calls it in `fill`, `preset` and `selectionChanged`, and the zone-rules test checks it. Nothing in the function depends on the zone rules, so the coupling is accidental. I am moving it as an inline function into the header that declares `Horaza`, where the clock interface lives. That header then needs `<cstdio>` for `snprintf`. I am renaming it `utcOffsetText` so the name reads clearly once it sits outside the zone context. A lighter option would be to keep the out-of-line definition and just re-export it, but that would still tie callers to the zone-rules translation unit.

The body stays exactly the same. Offsets under an hour still print as "UTC+0:30", and leftover seconds are dropped. Every caller has to switch to the new name: the three `ZoneDialog` sites and the test. Other uses elsewhere in the project still need a look. The existing test cases pin down the behaviour across the cases that matter: 0, 3600, -12600, 20700 and -36000, which cover zero, whole hours, negative half hours and 45-minute offsets.